Two tests, one for saving an LV entry and one for closing an LV, each copy the same inline SQL that terminates whichever session holds a lock another session is waiting on. The copies can drift apart. The tests should share a single definition of this "end the blocker" step so it stays identical wherever it is used.

Right now each test's watchdog (a `Veille` armed for 20 seconds) runs its own lambda. The lambda opens a connection from `base()` and runs `pg_terminate_backend` over `pg_blocking_pids` of sessions in the current database whose `wait_event_type` is 'Lock'. The query is written out word for word in the saving test and again in the closing test. One copy names its connection `c`, the other `fin`. If I have to tune the filter, for example to narrow which waits count, I would have to find every copy and keep them in step.

I'll move that body into a helper in the `zyl::test` support code, `termineCeQuiEstAttendu`, which takes the database handle. Both watchdogs will call it with `base()`. The helper has to keep the same behaviour: a fresh connection, the same query, nothing returned. That way the watchdog still frees the waiting save or closing, and `garde.arrete()` still reports whether it fired. The tests' assertions stay as they are, and they are what checks that the refactor did not change anything.